A timesheet currently tracks its own failure state: a "failed" flag and a count of bad lines both live on the sheet. The runner also sets that flag when a file cannot be opened, and it prints the "N more lines cannot be read" summary itself. As a result, fault accounting is split between the reader and the runner, and each place formats messages its own way. Fault state belongs to the run, not to the timesheet. It should be kept and summarised in one place, and the messages and exit status users see today should not change.

Today `report` sets `sheet.failed` and increments `sheet.faults`, and it prints `NAME:LINE:COLUMN: message` only while the count is within `kShownFaults` (50). When the spill file cannot be written, `spill` prints "shiftsheet: a temporary file for --each: …" itself and sets the flag. `read_file` in the runner prints "shiftsheet: NAME: …" when `fopen` fails and also sets `sheet.failed`. `run_shiftsheet` then prints the overflow line for anything past 50 and treats `sheet.failed` as the failure signal. That makes three writers of the same state, two message formats built by hand, and a `Timesheet` carrying bookkeeping that has nothing to do with what was read.

I could leave the fields on `Timesheet` and just route every writer through one helper. But the runner reports faults for files that never reach the reader, so it would be touching a sheet only to record an error. The cleaner option is a separate `Faults` object, owned by `run_shiftsheet` and passed by reference into `read_file`, `read_timesheet`, and from there into `spill`, `close_entry` and `add_terms`. `Timesheet` keeps only the total and its range flag, the figure style, the `--each` setting, the entry lines and the spill file. `kShownFaults` moves out of the timesheet header along with the counters.

I want `Faults` to separate bad lines (`in_lines`) from faults that are not tied to a line (`others`), such as an unopenable file or a broken spill file. The overflow summary talks about lines, so only line faults should count toward it. `name_fault` takes over from `report`, `name_run_fault` replaces the two hand-built "shiftsheet: …" messages, and `close_faults` probably prints the summary and returns whether the run was clean. The runner then fails when `close_faults` says so or when printing fails. I still need to check that `name_run_fault` with an empty name produces "shiftsheet: a temporary file for --each: …" and not a stray separator. The spill test checks that prefix.

`close_entry` stops collecting `--each` lines once anything has gone wrong. It has to test both counters, since a spill failure is exactly the case where further lines should stop. The unreadable-file path inside `read_timesheet` (the EISDIR case) must still print "shiftsheet: w.txt: " followed by the system message and must still count as a fault. That path probably moves to `name_run_fault` too, and I need to look at it. The `escape(name)` applied to file names in messages should survive the move into the new helpers.

The tests all need updating. `read_files` and each direct `read_timesheet` call gain a `Faults` argument. Every `sheet.failed` check becomes a check on `faults.in_lines + faults.others`: zero for clean input and the no-temporary-file case, and greater than zero for bad lines, the directory read, and the spill failure. The fifty-faults test should keep its exact expected stderr: the 30 bad lines from "a" and only the first 20 from "b". It should now assert `faults.in_lines == 60`, because the count no longer lives on the sheet. Tests that only format figures can simply declare a `Faults` alongside the sheet. It stays unused there, but that does no harm.

What the tests must pin down is that behaviour holds steady while the state moves. That means the same stderr text, with no output past fifty bad lines. It means no `--each` output once a fault occurs. And every failure path must leave a nonzero count, so the runner still exits with failure.